The project's headers are being split from a single platform folder into separate model and services folders, so this in-memory settings store test double no longer finds its base class header where it looks. It should build against the new layout. Its comments should also use the doc-comment style that the reorganised headers use, so that the documentation generator picks them up.

This header declares InMemorySettingsStore in ra_riz::testing. It derives from SettingsStore and overrides save, the read that takes a defaultValue, and list. It also has a size() accessor, and it includes the base interface from ra_riz/platform/settings_store.h. The settings store interface now lives under ra_riz/services, next to services.h and the other service headers, while error, utf and collection move to ra_riz/model. So the old include path probably breaks the build. I am changing only the path. I am not adding a forwarding header at the old location, because the other users are all being moved to the new paths as well.

I am also turning the file's opening comment into a "/// @file" block, documenting the class, and switching size()'s comment to "///". These are the Doxygen forms the new services.h header uses. The class comment should say that values are keyed by application, section and key, and that it can be used from any thread. That matches the std::map and std::mutex it includes, though I should check the private members before claiming it. The behaviour does not change, so the existing settings tests compiling and passing against the new include is enough.